The list control header does not follow the project's formatting conventions, and neither do several sibling sources and tests. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some declarations run past the line-length limit, such as the long SetItem overload, the inline SetItemState helper and NotifyList. Elsewhere in the codebase, single-line if bodies and one-line function bodies don't match the house style. These files should be brought into line with the formatter so they stop producing noise in later reviews. Behaviour must not change.

The CListCtrl header declares public, protected and private sections with the specifiers at column zero, while the formatter configuration the rest of the code is meant to follow probably wants them offset by two spaces. A few lines also exceed the column limit. These are the SetItem overload that takes index, subItem, mask, text, image, state, stateMask and data, and the SetItemState(int, const LVITEM*) convenience written on one line. The third is the NotifyList declaration, whose wrap point falls after "UINT changed = 0," rather than before it. Running the formatter over the file would rewrite these, so I want the committed text to already match its output.

I am only reflowing. I indent the three access specifiers and break SetItem before LPARAM data, aligned under the opening parenthesis. I expand the inline SetItemState body onto its own lines while keeping the ternary that returns FALSE for a null item. I rewrap NotifyList so that "UINT changed = 0, CPoint point = CPoint()" sits on the continuation line. Every default argument, parameter order, override and inline body stays identical, so the ABI and the overload set are untouched. I avoid hand-tuning anything the formatter would then undo, so re-running it should be a no-op.

The same pass touches sibling files. In the combo box source, single-statement ifs get their bodies on the next line and one-line member functions are expanded. The list control tests get their specifiers indented and their long calls wrapped. The shared notification helpers get the same if-body split. No test needs adding, since no logic moves. The existing CListCtrl tests should simply still build and pass, and a formatter check over these files should report nothing.